When memory runs out while a limiter is being built, its constructor fails part-way, and the buffers it has already obtained are never given back, because the destructor does not run for an object that never finished constructing. A failed construction should leave no memory behind and still report the allocation failure to the caller. Successful construction must behave exactly as it does now.

The `vellamund_limiter` constructor allocates six buffers in a row: `magnitude`, `peak`, both delay lines, `gain` and `envelope_buffer`. It then zeroes them. `dsp_malloc_float` now reports failure by throwing rather than returning null, as the DFN synthesis code assumes. So if, say, `gain` fails, the four earlier buffers leak. I will set all six pointers to null first, wrap the allocations in a try block, and in the catch free `magnitude` through `gain` and rethrow. `envelope_buffer` can be left out of the cleanup: it is the last allocation, so if anything throws it is still null. This depends on `dsp_free` accepting null, which the other constructors also seem to depend on. That is probably true, but it is worth confirming.

The resampler file has a scope guard for this, but it sits in an anonymous namespace there and cannot be reused here. For six plain allocations, a local try/catch is shorter than sharing the guard, and it keeps the member types as they are. The zeroing stays outside the try because it cannot throw. A test should force an allocation failure at each of the six points and check two things: the exception still reaches the caller, and a leak checker reports nothing.